Today `vpihost poll` only takes a port and a list of gates on the command line, so a site with several lines and meters cannot be polled from one description. Users want to give a site file and have it checked up front. Every error should be reported as "FILE:LINE: reason" in the file's order, and a file with any error should be refused as a whole.

This header declares the host-side helpers that prepare gates and report problems. Right now PrintGateProblem writes its sentence straight to a FILE*, prefixed "vpihost: ", and the driver lines follow through a private PrintDriverLines helper. A site loader needs the same wording, but as a reason placed after "FILE:LINE:" for the gate's entry in the file, so printing straight to stderr does not work there. I am splitting the wording into GateProblemText: the one sentence, then the driver's own lines, each indented on a line of its own, or "" when the gate is ready. PrintGateProblem remains declared. It probably becomes a thin wrapper over the text, so the CLI output should not drift.

Next to it I am declaring LoadSite, which takes a Runtime, a path and a PreparedSite out-parameter and returns a nodiscard ExitCode. It gives kExitRefused when the file has any error, and then nothing of the file is used. It gives kExitFailed when the driver does not load. The header needs site_gates.h for PreparedSite. Tests should pin down several things: errors come out in file order with the right line numbers, and one bad gate refuses the whole site. GateProblemText should return "" for GateProblem::None, and it should carry the driver lines for ParseRefused and CheckRefused.